Players cannot rebind keys or pad buttons, and the game loop knows nothing of such bindings. We want the player's chosen controls loaded at startup and honoured throughout. A controls page waiting for a button must be able to take the gamepad's Start without the pause menu opening. The pause panel should be able to switch between windowed and full screen the way F12 does. For testing and quick iteration, a launch should be able to open directly on a chosen state, and to force windowed or full screen for that run only, without changing the saved preference.

At startup the loop calls ReadOptions and then sets g_screen.fullscreen to the opposite of the remembered setting, so the first ToggleDisplayMode lands on the saved mode. It always makes the main menu level and starts in STATE_MAIN_MENU. In Frame, only the F12 trigger toggles the display mode, followed by ChoosePacing and a save of the chosen option. HandlePauseKey treats any triggered PAD_START as a pause request. Nothing loads bindings, so the Window's key translation and the HUD key hints would have nothing to work from.

I plan to call LoadBindings right after ReadOptions, before the window exists and keystrokes reach it. For the one-run display override I use a new fullscreenThisRun field in the header, where -1 means no override. When it is set, I seed g_screen.fullscreen with the inverse of the wanted mode, fullscreenThisRun == 0, and the existing toggle flips it. The override is only a starting point, and a later F12 still saves as before. For the first state I still build the menu level and set previousState to the menu. Then I point currentState and nextState at firstState, so that state is made on entry, and leaving it returns to the menu. This is simpler than building the other state up front. The pause panel raises g_loop.toggleDisplay, and Frame reads it with std::exchange alongside F12, so both go through the same toggle, pacing and save path. In HandlePauseKey, Start is ignored while g_controls.listening is true, so a controls page that is waiting can take Start as the new binding.

Tests should cover several cases. Start does not pause while the loop is listening. Setting toggleDisplay toggles the mode exactly once. firstState opens that state with the menu as previous. fullscreenThisRun yields the requested mode while leaving the saved option unchanged. The harness points bindings at a temporary Controls.txt and resets g_controls between tests.